When an info file record has an entry that both clears the headers and could be shared with an earlier record, the built file can come out wrong for the query window. A clear marker must be followed by a line code, so a jump placed right after it would be read as a line code and the record would show garbage. Records with such an entry must read back exactly as written: the same codes, values and clear flags. Sharing should still be used for the entries that follow, so the file stays as small as before.

The query window reads a record as a count byte and then that many entries. Each entry starts with a code byte: 0xFE marks a clear and is followed by the real line code, and 0xFF is a jump whose four following bytes, low byte first, give the offset where reading continues. There it reads a code, a length byte and the text. The existing ClearMarkersAndSharedRests test already covers a shared rest that sits after a clear marker. What I need to rule out is an entry flagged both as clearing and as shared, here the country entry built as E{1, "Norway", true, true}. If the builder reaches it while trying to share the rest of the record, it could write the 0xFE and then a 0xFF jump straight after. The reader would then take 0xFF as the line code and read its offset bytes as a length and text.

I see two ways out. One is to stop sharing any record whose remaining entries begin with a clearing entry. That is easy, but it gives up sharing where it still helps. The other is to write the clearing entry in place, with its marker, code and value, and start the jump at the next entry. That keeps most of the saving, and the second record still matches the first from the code after the country onward. I want the second.

For the test I need a small reader in the test file that follows the same rules as the query window. With it I build Bergen and then Oslo from the same three entries, only the town differing. I check that no 0xFE byte anywhere in the file is followed by 0xFF. I check that Oslo reads back as town, country with its clear flag set, and then "NO, NOR". I check that Bergen's country entry reads the same, cleared. To pin down that sharing really happens, I count exactly one 0xFF from Oslo's offset to the end of the file. I also fix Oslo's size at 1 + 6 + 9 + 5: the count byte, the town entry, the clear marker with the country entry, and the five-byte jump. A plain scan for the 0xFE-then-0xFF pair could in theory match text bytes, but none of these strings contains those bytes.

The equality check for the entries needs an operator== on the test's entry type, and std::count needs <algorithm>. The builder's sharing logic, elsewhere, is where the in-place write of the clearing entry belongs. I still need to look at how it picks the point to jump from, so that a jump never lands directly after a marker.